When the program puts a number into a single-line text box that is too narrow for it, such as the maximum on the status window, the box shows the end of the text. The leading digits are hidden, so 1000000 and 2000000 look the same. The box should show the start of a text the program sets. Assistive technology should also be able to find where each character is drawn.

SetText stores the text in text_ and calls QLineEdit::setText. That call leaves the caret at the end and scrolls so the caret stays visible. In a box about 43 pixels wide with a right-aligned seven-digit maximum, the first digit scrolls out of view. The fix is to call setCursorPosition(0) after setText so the view scrolls back to the start. I prefer this to widening the box or shrinking the font, because the layout stays the same and only the program's own sets are affected. Typed text keeps its caret as before, since typing never goes through SetText.

The accessibility work needs a per-character rectangle. QLineEdit does not expose its scroll offset, so I derive the position from cursorRect().center().x(), shifting it by the horizontal advance of text up to the offset minus text up to the caret. The glyph's own advance gives the width, and the glyph is centred vertically. Offsets that are negative or at or past the end return an empty rect. The constructor calls InstallAccessibleInterfaces. A test should give the box that font and size, check that two texts differing only in the first digit render differently, and check that the caret ends at 0.